When a picture is open, the canvas shows an ordinary pointer no matter which tool is selected. You can't tell from the pointer whether you are about to paint, fill, spray, pick a colour, zoom, drag or select. Each tool should show its own cursor, drawn from the application's own cursor artwork. The shapes tool should show a cursor that matches the chosen shape and whether it is filled. If no artwork matches, the view should fall back to the normal arrow instead of breaking.

The tool settings already record the selected tool, the shape kind and whether shapes are filled. Nothing turns that into a cursor on the picture view, so the viewport keeps Qt's default arrow. I want two small pieces. The first is a pure function, CursorNumberForTool, that maps a settings value to a cursor number in our artwork. The second, ToolCursor, turns a number into a QCursor built from the matching pixmap. Keeping the mapping free of widgets lets it be tested directly. Keeping the loading separate means the window code can ask for a cursor by number, which it will do from the settings' ToolCursor value. I prefer our artwork over Qt's built-in cursor shapes because the tools need distinct pictures that the stock shapes can't supply.

The mapping has a few shared and split cases. Pen and SpecialPen share one cursor. Shapes branch on kind: a filled line, a filled square, an unfilled rectangle, a filled circle and an unfilled ellipse each get their own number. Every number from 10 to 26 must load a non-null pixmap. A number with no artwork, such as 99, must give back Qt::ArrowCursor rather than an empty cursor.

When TVellumMain::wirePicture connects a new document, it has to set the cursor on the scroll box's viewport. The cursor probably also needs refreshing whenever the tool changes, and that still needs a look. The test should pin down the number for each tool and shape case, check that each artwork number from 10 to 26 loads a pixmap, and check the arrow fallback.